Sometimes the app misses a key release, and afterwards it acts as if that key is still held down, so modifiers or repeats misbehave until the user presses the key again. The app should recover from these dropped releases on startup-wide terms for every window.

At startup, main in the Itemlist program (the desktop file name is example.quorvath.Itemlist) sets the application identity, installs the accessible factories, and applies the program font via FormRegistry::applyProgramFont. It also turns off quit-on-last-window-closed so the registry decides when the program ends. Nothing in this path deals with key events the platform never delivers. When a release goes missing, for example because focus moves to another window while a key is held, our widgets keep their "key down" state. I want a single application-wide hook instead of patching each form. It belongs in a new lostkeys module, and main calls it once, right after the accessibility setup and before the font and forms are created.

Installing it this early means every window inherits the fix. The hook probably works as an event filter on the QApplication instance, so it has to run after the application object exists. Inside that module I still need to decide which events count as evidence of a lost release. Application deactivation and focus-out are likely candidates. I also need to make sure we don't synthesize a release for a key that really is still held. A test should hold a key, drop the focus before the release arrives, and check that widgets end up with no stuck key state. It should also check that a normal press and release still produces exactly one release.